The export's header comment tells the screen to search again and re-enable its controls after Exportar, but not to refresh its account list. An export changes the account's numbers, so a screen following the comment keeps stale account data. The contract should say so.

The comment at the top of this header is the contract the screen follows around Exportar. It fills the context and selection, disables its controls, calls Exportar, then, unless the result says otherwise, searches again and enables its controls. A committed export moves the account's counters forward. The tests check NO_REM_COB_CO and PROXIMO_NUMERO_CO on CONTA, so those are probably the ones. A screen that only searches again keeps its old copy of the account, and the next export would likely start from outdated numbers. I am writing the re-read into that sentence, with the reason in parentheses. I am not leaving it as a comment inside the screen code, because this header is where the whole sequence is spelled out. Whether the screen actually re-reads before searching still needs a look there.

The PesquisarNovamente flag stays as it is. A refresh could also be skipped when the user answers No, but the comment keeps the same "unless the result says otherwise" wording. While I am in the file, I am realigning the trailing comments in TResultadoExportacao to match the two-space comment spacing now used across the related sources. That part changes layout only, not behaviour.